When a backup reader seeks over a hole in a sparse file and then reads, the page-cache advice drops pages past the hole that were already cached before the backup got there. It should not. The advice should tell the backup's own pages apart from pages that were cached beforehand, and keep the latter. Otherwise a backup evicts data other processes rely on. The test for jumping over a hole should check that those pages stay.

At present the advice only learns about a read in note(), which runs after the data has come in. When a reader jumps forward, jumpTo moves the advice point and gives no advice for the hole. But the residency snapshots of the windows past the hole are taken only after the read. By then every page there is resident, so all of them look like the backup's own, and the later DONTNEED drops pages that were cached before. The fix is to tell the advice before the read. A willRead(fd, pos) call that fires when pos is beyond m_high lands the advice there first: it jumps, then snapshots the landing window and the windows ahead that it has not snapshotted yet, so the pages already cached are remembered as such. I prefer this to tweaking note(), because no post-read hook can recover what was resident before. CFileReader::readData has to call it just before ops.read with m_llProgress.

The test has to fdatasync the file after writing. Without that, dirty pages would survive a DONTNEED anyway and prove nothing. It then calls willRead before each note and checks, through a residency helper (cachestat, else mincore on a short-lived mapping), that every 4096-byte page of the data at `far` is still cached after end(). It also keeps the existing bounds on adviceCalls and failedAdviceCalls.